Every exported frame is currently copied out of the decoder into a fresh buffer, even when no overlay touches it. Frames with nothing drawn should go to the encoder as the decoder produced them, without that copy. Drawing overlays must never leak into later frames. In a lossless export, every frame after an overlay's time window must match the source exactly.

Today `VideoReader::next` converts the received frame and unrefs it straight away. The frame loop then allocates a W × H 4:2:0 picture for every frame, fills it black when the source is smaller than the crop window, and copies the crop window in. For plain yuv420p/yuvj420p input whose range matches, that copy is wasted work. I want the reader to keep the decoder's frame referenced until the next call and expose it in `Frame::decoded`. It is only set when the picture really is those planes, and it is cleared after conversion or rotation. The loop can then clone the reference and crop by moving plane pointers. That only works when the window lies inside the picture and its origin is even, so chroma starts on a sample. Cloning also carries over the source's side data, which I strip, and its picture type and key-frame flag. The writer must reset those, or the source's frame types would drive the encoder's key frames.

The danger is drawing. Shared planes are read-only, because the decoder predicts later pictures from them. So the renderer needs to report whether anything is drawn at a given time. A shared frame that gets drawn into must be turned into a private copy first. The test should pin this down with a lossless run, a blur over 0–30 % of the time and ten frames. Frames at or before 0.12 s must differ in luma. Every later frame must equal the source in Y, U and V.